The pack command of the store tool accepts input that Tolvane itself would never write. A boolean `"hidden": true` is quietly turned into "X". Odd hidden values, malformed UTF-8, missing or misspelled members, characters Windows-1252 cannot hold, and parameters too long to start may also get through. A store packed from such a file can then behave in ways the program never planned for. Pack should refuse any line that does not describe a row the program could have written. It should name the file, the line number and the member at fault, and write no store. A byte-order mark at the very start of the file should still be accepted.

Today pack is lenient. The existing test `AcceptsABooleanHiddenFlag` even pins that leniency: a JSON `true` for "hidden" comes out of a dump as `"hidden":"X"`. I can't tell from that test how much else slips through. The earlier refusal test only covers fields the store cannot physically hold, such as embedded line breaks. That leaves open any value the store can hold but the program would never produce. My rule is that every row pack writes must be one Tolvane could have written itself, so that test goes away and the tool has to become strict.

The "hidden" member is where leniency hurts most. The program writes either "X" or an empty string. A single blank would start the entry hidden while looking empty in most editors, so `" "`, `"x"` and `"XX"` are refused with "must be \"X\" or empty". Booleans, null and arrays get "must be a string". All six members (list, name, condition, parameters, hidden, path) are required. A missing one is reported as "is missing". An unknown key is "is not a member", and that check is case-sensitive, so "Hidden" is refused rather than folded onto "hidden".

Text validity needs care. Overlong encodings such as C1 81 for "A" and C0 80 for NUL, and an encoded lone surrogate (ED A0 80), must be rejected as invalid UTF-8 and not decoded loosely. Otherwise a NUL could sneak past the line-break/NUL/0x01 check. The escaped `\u0000` case falls into that same check, and `\r` inside a path counts as a line break. Anything that decodes fine but has no Windows-1252 equivalent, such as U+2028, is refused, because the store is probably kept in that code page.

For parameters I want the same limit the engine uses when it actually starts a target. It should not be a second number kept in the tool. That is why the test takes `kMaxCommandLineLength` from the start-target header rather than writing the figure out. The command line is built as the quoted path, a blank, then the parameters. With `C:\x.exe` quoted taking 10 characters, parameters of `kMaxCommandLineLength - 11` make a line of exactly the limit and must pack. One more character makes one over the limit and must be refused with "makes a command line of 32767 characters". So the comparison is refuse-above, and the boundary test pins both sides. I still need to check that the engine's own check matches this arithmetic.

A byte-order mark is allowed only as the first three bytes of the file. On any later line it is an error that mentions "a byte-order mark". When the mark is at the start, it has to be stripped so the first line still parses. The test dumps the result and checks that the output starts with the usual `{"list":"system","name":"` prefix and that the "Editor" row from the first line is present.

To keep the cases readable, a small `Line` helper builds a valid entry and lets a case replace one member's raw JSON, or drop it with an empty value. Each bad line goes after the fixture's `kLines` as line 4. The test expects exit code 1 and an error of the form `bad.jsonl:4: "member": ...`. Most importantly, it checks that no output file exists, so a refusal never leaves a partial store behind.